Each query to a simulated device costs the simulator two wake-ups: one to accept the TCP connection and one to read the client's first bytes. This adds avoidable latency under the load generator. Both the control protocol and LPD have the client speak first, so the request should be served as soon as the connection is taken.

Three smaller problems also need fixing:
- The startup log says "at 0.0.0.0" for devices that are still waiting for RARP.
- A configured address that the state file overrides is replaced without any notice.
- A restart request can bring back a device that is stopped.

Right now `OpenSocket` binds and listens on TCP ports 1111 and 515 with no extra options. `OnAccept` takes each connection, checks the global and per-device limits, registers it, arms its timer and returns. The request itself is read only on a later epoll wake-up, when the descriptor becomes readable. The client always writes first in both protocols, so that second round through the loop is pure overhead per query. It also inflates the latencies the load generator records.

The fix I prefer is to set TCP_DEFER_ACCEPT on stream listeners before bind, with a 2-second wait. The kernel then wakes the listener only when data has arrived. At the end of the `OnAccept` loop body I call `OnConnection(id, EPOLLIN)` directly, because the bytes are already waiting.

I restrict that call to non-admin listeners. The admin socket is a Unix socket opened elsewhere, and its client need not have written anything when it connects. The setsockopt is best-effort, and its result is ignored on purpose: if it fails, the listener behaves as before.

The risky case is a connection that gets through without data. For example, the defer timeout expires and the kernel hands the connection over anyway. Then the direct `OnConnection` read finds nothing. I still need to check that `OnConnection` treats EAGAIN as "wait" and does not treat it as a close. The timer is armed before the call, so a silent client is still reaped.

The call may also close and erase the connection. That is why it must be the last thing done for that id, and the loop must not touch `c` or `id` afterwards.

I considered two alternatives. One is switching the connection descriptors to edge-triggered epoll, but that still needs a wake-up for the data. The other is reading speculatively without deferring accept, but that usually hits EAGAIN and wastes a syscall. Deferring accept plus serving immediately is the only option that actually removes a wake-up.

Three smaller fixes go in at the same time:
- **Startup log:** the line in `Start` prints "at 0.0.0.0" for unaddressed devices. It should instead say "stopped", "waiting for its RARP reply" or "serving at" the address, checked in that order, so the stopped state wins.
- **Silent address override:** in `BuildFleet`, a device already in the state file is skipped silently. When the address on the command line differs from the one in the state file, I log that the device keeps the state-file address. The state file still wins, as before.
- **Restarting stopped devices:** `BeginRestart` gains a guard on `devices_[index].stopped`, so a queued restart cannot reopen a device the operator stopped.

The rest is formatting: re-wrapped lines, one-line functions split out, and `kMaxQueuedOutput` written as `std::size_t{256} * 1024` so the multiplication happens in size_t. Other files get similar formatting. The load generator moves to `epoll_pwait2` for microsecond-precise open-loop scheduling, which pairs well with the lower server latency.

Tests should pin down the following:
- A control-port record sent right after connect gets its 140-byte reply, and an LPD queue query is answered, both through the existing exchange helpers.
- A client that connects and sends nothing is eventually closed rather than left hanging or served garbage.
- The admin socket still works when its client connects without writing first.
- Restarting a stopped device leaves it stopped.
- A state file whose address differs from the argument produces the "keeps address" log line and keeps the state-file address.